The test report cites records from the action journal, but it reads those files with its own loose CSV parser that never checks the journal's hash chain. A journal edited after the fact, or one with made-up hashes, is quoted in a report as if it were genuine. The report should cite only records that pass the journal's own check, and only up to the point where a file stops checking. Where a file breaks, the reason should be reported rather than passed over in silence. It matters because the report is evidence of what operators did during a test.

Today `ReadJournal` globs "Журнал действий*.csv" in the log folder. It skips comment and header lines, splits each line with `SplitCsvLine`, drops lines with fewer than 12 fields or an unreadable UTC, and fills a local `JournalRecord` whose number is a string, whose time is a ready qint64 and which holds before/after fields. It never looks at the previous-hash and hash columns. Its own comment says the journal's own reader should take its place once the journal is in the program. The journal module now has its record type and a chain check, so the report should go through that rather than keep a second parser that trusts whatever bytes it finds.

I plan to drop the report's record type and use the journal's one. `ReadJournal` will call `CheckJournal` per file with a callback that filters by time range and chamber. It will gain an optional problems list that receives one "file: problem" line for each file whose check fails. I prefer this to re-verifying hashes inside the report code because a second copy of the chain rules would sooner or later drift from the writer's. The journal record keeps UTC as an ISO string, so I add a small helper that parses it to ms and returns -1 when it does not read. The filter skips any record at -1, and the final stable sort uses the same helper. `LastProgramRecord` should compare against `JournalActionText(JournalAction::ProgramWrite)` instead of a literal, so the wording lives in one place.

There are edge cases to keep straight. A record with an empty chamber fails `toInt`, so it stays in as a no-chamber record, as before. Records from earlier month files, and from any file set aside after a break, still match the glob. The problems parameter defaults to null, so `LastProgramRecord` and other callers are unaffected. Which records the check still hands over after a break is up to `CheckJournal`. The report only forwards what it is given, and a test should pin down what that means.

The tests here can no longer hand-write CSV with fake 'a'/'b' hash fields, because the chain would reject every line. I will write through `AppendJournal`, with `SetJournalIdentityForTests` supplying the operator and computer, and reset the identity afterwards. The November record followed by December appends should leave November in its own month file, and I will assert that through `JournalMonthFileName`. Record numbers are now ints and restart per file, so December's first record is number 1. Fields become `newValue`, the action text comes from `JournalActionText`, and time comes from the helper. The test also asserts that problems stay empty for a clean journal.

I need a new test for tampering. I append three Start records for chamber 12, then overwrite "программа 2" in place with "программа 9", which is the same byte length, so only the content changes. Reading over the whole range, 0 to `LLONG_MAX`, should give back just the first record and exactly one problem line. This fixes the rule that a report cites a changed journal only up to the change. That test needs `<climits>` and `<cstring>`.

The PDF test fixture also writes a fake journal, so it has to switch to `AppendJournal` in the same way. Its expected program text should then be the text the control window's record actually writes, and it will keep the acknowledge record it already has. Any other caller that used the old `before`/`after` fields or the qint64 `utc` still needs a look.